When the remote upgrade moves a program file from the upgrade folder into the program folder, the program lands there with the data file mode and cannot be run. The laboratory's services start these programs as the suite's account. Delivered programs should be installed runnable, the way the install leaves the suite's own programs, and only that account should be able to change them.

CRemoteUpgrade::MoveFiles reads each waiting file with ReadFileNoFollow and writes it to the target with WriteFileSafely(path, bytes, false). It passes no mode, so every file, programs included, gets the ordinary data mode. That fits data. An "exe" delivered for c:\xav\bin, though, ends up a file that the services cannot start. The other header now states that whatever the laboratory delivers there runs as the suite's account. It drops IsSuiteProgram and MakeNotRunnable, so there is no longer a split between the suite's own programs and anything else.

I give WriteFileSafely an explicit mode. When extension is "exe" it gets kv::process::kProgramFileMode (0750: owner full, group read and run, nobody else anything). Otherwise it gets kv::fs::kSharedFileMode, which probably matches the old default, though I still need to confirm that. I set the mode at write time instead of calling MakeRunnable after the move, so the file is never briefly in place with the wrong mode. MakeRunnable also sets the suite's group; I still need to check that WriteFileSafely gives the file the same group. The extension check probably depends on case, so I should confirm how callers pass extension. A test should pin down that a moved "exe" has mode 0750, that other extensions keep the shared mode, and that the source is deleted only when the write succeeds.